After loading a file, the table should take the keyboard focus wherever it was before, for example on the page control's tab bar. Then Delete, Down and Shift act on the freshly loaded table straight away. The selection-after-load test should prove this, not just pass because the grid already happened to have focus.

In selectionAfterLoads the test loads second.csv first and only then activates the form, waits for it to become active and checks that the focus widget is the grid. Nothing moves the focus away beforehand, so the check probably passes just because the grid already held focus or got it on activation. It does not show that the load itself hands focus to the table. Whether the load code moves focus explicitly still needs a look, and if it does not, that has to be added where the load happens.

I am moving the window activation and the wait for it ahead of the load. Then I put focus on PageControl1's tabBar and confirm it is there, which needs the QTabBar include. Only after that comes the load. The existing focus check and the key presses that follow stay as they are: Delete removes nothing with no selection, Down selects the next row, and Shift extends from the first row. Now they run from a known non-grid starting point, so they pin down that the load takes focus.